When two daemons of the same box both register the "ostrana" stream, the agent currently treats the second registration as a conflict, although every daemon has to send on that stream. Streams should be shared and never refused as already taken.

The protocol description at the top of this file says that at REG_DONE, a point registered by another live daemon is answered with ERROR. As far as I can tell, streams go through the same ownership check as valpoints, data callpoints and actionpoints. That is wrong for streams. Every daemon registers "ostrana" and sends notifications on it, so whichever daemon comes second gets ERROR. I still need to confirm exactly where the agent does this check. The fix is to keep exclusive ownership for callpoints, actionpoints, valpoints and SNMP, and to let any number of daemons hold the same stream.

I could give each daemon its own stream name, but subscribers look up "ostrana" by name, so I won't. I also update the REG_STREAM entry in this header so the protocol says a stream is shared and never refused as taken.

Cases to handle: a daemon registering the same stream twice, and one holder exiting while others keep the stream alive. The test should show two daemons both registering "ostrana" and both reaching REG_DONE without ERROR. It should also show that a duplicate valpoint still gets ERROR.